The "Plavona Playing" caption shows some artist names wrongly. Record texts are Windows-1252, but the caption decodes them as Latin-1, so characters such as curly quotes, dashes or the euro sign come out as control characters. The caption should show them correctly, still cut to fifty characters.

Right now PlayingCaption joins "Plavona Playing " with the artist, cuts the result to kMaxPlayingCaption bytes, and passes it to QString::fromLatin1. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F. In that range Windows-1252 has printable characters such as quotes, dashes and €, while Latin-1 has C1 control codes. So ASCII names and names like "Bj\xF6rk" are fine, but names using that range are garbled. I will decode with Windows1252ToUtf8 from store/library/windows1252.h and build the QString with fromStdString. I still need to check how that helper treats the few bytes that Windows-1252 leaves undefined.

The cut has to stay on the raw bytes, before conversion. Each record byte is one character, so kMaxPlayingCaption still counts characters. Cutting the UTF-8 output instead could split a multi-byte sequence and count accented letters twice. A test should cover an empty artist, an ordinary name, an overlong name cut to fifty characters in all, and an accented Windows-1252 name. It would also be worth adding a byte from 0x80–0x9F, because that is the case fromLatin1 gets wrong.